After the terrain editor shuts down, the level runtime and the editor's own record keep whatever values the last run left. A later start-up in the same process, such as the next test, then inherits that state. Shutdown should put both back to their start values. The splash wait a test chooses before start-up must still be honoured.

Today TerrainEditorShutdown frees textures and materials, shuts down the BSP engine and then the engine itself. It never resets the level runtime's globals, such as lodDistances, cellSelection and levelFileEndMissing, and it never resets the editor's record terrainEditor. Start-up calls ResetTerrainEditorState, but the level state is not reset there, so a later run in the same process starts from stale values. I'll call ResetLevelState and ResetTerrainEditorState before ZD_ShutdownEngine.

The complication is splashWait. It is a free global that tests overwrite, so the one reset can't own it. If I move it into TERRAIN_EDITOR_STATE with a default of Sleep, the reset covers it too. Keeping the name as a reference to terrainEditor.splashWait means callers need no change. But start-up's own reset would then wipe a wait a test set beforehand. So TerrainEditorStartup keeps the current value across ResetTerrainEditorState and writes it back afterwards. This also makes the SleepWhileShown wrapper unnecessary.

A test should leave runtime and editor state dirty and run shutdown. It should check that the values are back at their defaults and that splashWait is Sleep. Then it should dirty the state again, restart, and confirm the defaults and that the fixture's NoSplashWait is kept.